Several sources, this footer-stamp test among them, have drifted from the project's formatting style. Long statements run past the column limit: streamed gtest messages, the soffice argument list, the pdftotext call, and, in other files, exception messages, switch cases with the return on the same line, and initializer lists. The code should be brought back into the formatter's layout so that it reads consistently and a format check reports no differences. Nothing about what the tests check or what the tool prints may change.

The footer-stamp test works as it is. It opens each nomination, checks that every section's first footer contains kStamp, and converts the nominations with soffice and pdftotext to check the printed pages. But several statements are written as single long lines. The ASSERT_GT with its trailing comment, the EXPECT_TRUE that streams the path, section and text, the QStringList of soffice arguments and the ASSERT_EQ around pdftotext all exceed the limit. The same is true in the qelm keys code, where KindOf puts most cases and their returns on one line and ProfileOf throws from one long if, and in the nomination-command and submission-look sources.

I would rather apply the formatter across the tree than rewrap lines by hand. Hand edits would only drift again and would not match what a check expects. That is why the result has some shapes I would not choose myself. The soffice argument list ends up one element per line, the closing 0 of the pdftotext ASSERT_EQ sits on its own line, and the case labels are split from their returns. I accept those shapes so the formatter stays the single source of layout.

The things to watch are semantic. The trailing comment on ASSERT_GT must stay attached to that statement. The streamed << messages must still follow the assertion they belong to. String literals, including the Chinese ones in the expectations and in KindOf, must stay whole and byte-identical, because tests match on them. The designated initializers in InventionLook must keep the same order. Since nothing behaves differently, no new test is needed: the existing suites should pass unchanged, and a formatter dry run should come back clean.